The test fixture's announcement log misses announcements when the agent announces from a thread other than the one that owns the log's context object. Those entries are only delivered later through the context thread's event loop. A test that checks the log right after the agent acts, or waits on the log from its own thread, sees nothing yet and fails or hangs, although the agent did announce. Every announcement should be in the log as soon as it is made, whichever thread makes it, so that tests checking the log are reliable.

AnnouncementLog::follow wires every signal the test cares about into the log. That covers the status icon, text, tray hints and balloons, and alerts; the network and serial counters and captions; the protocol's caption, label4, memo and accepted-command signals; the power caption; and the pending-action shown, tick and ended signals. Each connection uses QObject::connect with the context object as receiver and no explicit connection type, so Qt falls back to AutoConnection. When the emitter's thread is not the context's thread at the moment of emission, the lambda is queued as an event on the context's thread. It only runs when that thread's event loop gets a turn.

That is the cause of the missed entries. If the agent's components run or emit on a worker thread, add is not called when the signal fires. The log fills only after the context thread processes events. A check that reads the log, which is probably the one earlier in this file that follow's callers rely on, either sees a stale log or blocks the very event loop it is waiting for. The announcement exists but is carried over to the context thread unseen.

I'll make every one of these connections Qt::DirectConnection. The lambda then runs synchronously on the announcing thread, and the entry is in the log before emit returns. I considered two alternatives. One is to keep AutoConnection and have the check pump events with processEvents. That scatters event-loop handling into every wait and still races. The other is to move the context object onto the agent's thread, which couples the fixture to how the agent is threaded. A direct connection is the smallest, deterministic fix. The context object still matters: Qt drops the connection when the context is destroyed, so the lifetime guarantee stays even though the context no longer decides which thread runs the slot.

Passing Qt::DirectConnection to sixteen connect calls would add a lot of noise. So I'll add a small local helper, on, that captures context by reference and forwards sender, signal and slot with the direct type. The helper is only used inside follow, so capturing context by reference is fine. The slot lambdas keep their current captures and their text. This reshapes the code without changing what any entry says.

The edge case I need to check is add itself. With direct connections it may now run on several threads at once, and at the same time as the check reads the log. I need to confirm that add and the reader hold a mutex, or otherwise serialize access. If they don't, that has to change alongside this. I also need to check that nothing the slots touch besides add assumes the context thread. The text and n helpers are pure, so they are fine. Entry order will now follow emission order on each thread, which matches what the tests expect more closely than the event-queue order did.

A test should pin down this behaviour. Have the agent, or a single component like PendingAction or HeartbeatStatus, emit from a worker thread. Then, without spinning the test thread's event loop, assert that the expected entries, for example "warning shown", the ticks and "warning ended", are already in the log in order. A second test should emit from the context's own thread and confirm that the entry text is unchanged.